A report backup today carries only the workbook, Empresa.txt and, when present, the report's database. The report's free texts (opinion, report, additional information and the others) are left out, so restoring a backup quietly loses them. Restoring also trusts whatever it unpacks: a damaged or wrong workbook or database is installed over the user's good files. Backups should carry the free texts. A restore should refuse a backup whose workbook or database does not open as what it claims to be, or whose workbook has an unusable name, and it should say why and leave the existing files untouched.

`pfRespaldaDictamen` builds its member list from the workbook, `Empresa.txt` and `gsIdDictamen + ".mdb"` if that file exists. The free texts live in the same folder, named after the report number with a suffix: D1, IA, IN, N1 and OP, each ending in .TXT. They never reach the archive. I'll keep those five suffixes in one constant and add each file only if `file_exists`, so a report without some of its texts still backs up. I'll also note the new `.kor` file through `anota_respaldo` from the temporaries header before the archive is made. Its exact bookkeeping still needs a look there.

On the restore side, `pfRestauraRespaldo` unpacks into a temporary folder, classifies the members, and reads the register text from the folder that holds the workbook. Once the texts travel with the workbook they land in that same folder. That folder is meant to hold flat tables only, so text files beside the workbook would probably be taken for tables. Before the register text is read, I'll move each free text that sits beside the workbook into a `.textos` folder under `tmp->path()` with `rename_over`, and point the member path at the new place. That means the result of `classify_members` can no longer be const. Texts that are absent, or that sit somewhere else, are skipped. Older backups without texts behave as before.

The bigger gap is that nothing checks the unpacked files before they replace anything. I'll run `revisa_libro` on the workbook against `gsEjercicio`. If a database came with the backup, I'll also run `revisa_base` expecting a `cuantitativos` table. This happens after the register text and NUR checks and before the destination path is even built. On failure I'll reset the mouse pointer, tell the user the report was not restored and that their files were not modified, call `tmp->remove()`, and return -1. A backup without a database is still accepted and only its workbook is checked.

I considered checking the files after copying them into place, or stage-then-rename at each destination, which is what `coloca_base` does for the other restore path. Here the staging already exists: everything is sitting in the temporary folder. So the cheapest correct point is to check it there, before the first write to the user's folders. Then nothing needs to be undone.

The workbook is installed under its member's file name. A name starting with a dot is no report's workbook, and it could also clash with the hidden `.textos` staging folder, so I'll reject it with its own message before the texts are moved. `m.libro` is already known to be non-empty at that point. The other changes that go with this are the checks header (`revisa_libro`/`revisa_base`), the temporaries header, and the member classification that yields `d1`, `ia`, `in`, `n1` and `op`. I should confirm that the classification recognises those names inside a backup.

Tests should pin down several things:
- A backup made from a folder with some free texts contains exactly those texts.
- Restoring such a backup brings the texts back and does not treat them as register tables.
- A backup whose workbook or database is corrupt returns -1, shows the "no se restauró" message, and leaves the destination unchanged with the temporary folder removed.
- A backup without a database still restores.
- A workbook member whose name starts with a dot is refused.